When a section is loaded and rewritten, the load reports only how many bytes at the very start of the file are plain: whole lines with no carriage return and not matching the section's pattern, which the rewrite can copy without reading. Everything after the first marked line gets read again, even when the rest of the file is just as plain. I want the plain lines after the last marked line kept as they stand too, so large settings files with a section near the top do not cost a full reread.

Today `section_load` takes an `off_t*` that `settings_find_all` fills with the length of the plain start: it counts whole lines before the first marked hit or carriage return and stops tracking once a block is not fully plain. The search also stops once every key is found. So a file whose only marked line sits near the top gets a tiny plain start and the rewrite reads the rest. I am replacing the single offset with a struct of parts: `start`, plus a `tail` and an `end` that bound the plain lines after the last line that is not plain. For that the load has to scan the whole file whenever plain parts are requested, noting the end of every marked line, of any line holding a carriage return, and of a last line lacking its line feed, as the latest point that is not plain. The reader also gets a byte limit, probably so the rewrite can read only up to the tail.

The edge case that matters is the final line feed. If the file ends without one, its last line is not whole, so the tail must start after it: tail equals end. With a trailing feed, the line after the marked one belongs to the tail.

In the BulkScan tests I change `plain` to the struct and pin down `start` at the filler's size, `tail` at the marked line's end (or three bytes further, past `Z=2`, without a final feed), and `end` past the ending. The rewrite must give the same output whether it copies these parts or reads everything from a default-constructed struct. The callers and the fuzzer switch types as well.